Reading a large file with read_file_prefix is slow on virtual machines. The buffer it fills is touched one 4 KiB page at a time, and each page takes its own page fault. For a 100 MB settings file that comes to about 26,000 faults, roughly half of the read time. Large reads should fault far less often, and small reads and their results must stay as they are.

Today read_file_prefix opens the file and sizes the output string with resize_and_overwrite to `want`. Inside the callback it loops calling read_file into `p + filled` until `want` bytes are filled. The string's storage is fresh anonymous memory, so the first write to each 4 KiB page faults. On a VM each of those faults costs more than copying the page. What I want is for the kernel to back the buffer with 2 MiB pages, one fault per block. I can ask for that inside the callback, before the first read touches anything, by calling madvise with MADV_HUGEPAGE on the buffer. That needs sys/mman.h.

I keep this as a small helper in an anonymous namespace rather than allocating the buffer myself with mmap. resize_and_overwrite stays in charge of the string's storage, and I only advise over it. madvise needs aligned ranges, so I round the start up and the end down to 2 MiB boundaries and advise only the whole blocks in between. I skip buffers under two blocks, since they gain little and may not even contain a whole aligned block. I also check end > begin. The return value is ignored on purpose: if transparent huge pages are off or the advice is refused, the buffer fills with small pages as before. I pass `want` and not the callback's size argument, as the existing comment notes that argument can be larger. A test should check that large and small reads return the same bytes as before, including reads just under and over the 4 MiB threshold. The fault count is probably best measured by hand rather than asserted.